The sound lists check source files without regard to the pad's folder boundary. This covers whether a listed file is there and opens, what a kit entry's stored sound looks like, and how large a sound file is before preview. Other reads of sound files, in the raw-file copying, conversion and preview code, are being made to go through that boundary. The lists should judge files by the same rule. Otherwise a file the rest of the program would not read can still look present or get sized here, and the lists and the actual reads disagree.

Today the sound lists controller decides whether files exist using plain path checks. `fileOpens` calls `ztplatform::isRegularFile(path)` and then opens the file. `firstFileMissing` runs `fileOpens` for each path on the look's thread through `lookAtFilesInTurn`. `lookAtStoredSound` checks the kit file with the same path-only `isRegularFile` before opening it. The preview size comes from `PreviewController::soundFileSize(checkPath)`. None of these checks knows the pad's folder fence, so they can disagree with reads elsewhere that now go through it.

The cause is that the fence never reaches these helpers. They are free functions in an anonymous scope, and `soundFileSize` is a static member, so none of them can reach `m_pad`. I will give each one an explicit `std::shared_ptr<ztplatform::FolderFence>` argument. `fileOpens` and `lookAtStoredSound` will use the fence-taking form of `isRegularFile`. `soundFileSize` will forward the fence to `regularFileSizeWithin`. The controller supplies `m_pad.fence()` at every call site: `groupTreeSelection`, `totalListSelection` and `showStoredSoundInfo`.

The work runs off the GUI thread, inside lambdas handed to `lookAtFilesInTurn` and `lookAtFileWithin`. So I capture the shared pointer by value, as `fence = m_pad.fence()` in the stored-sound lambda and alongside `files` and `seen` in the per-file lambda. That copy keeps the fence alive for as long as the look runs, even if the wait gives up early and the thread finishes later. It also keeps the lambdas from touching `m_pad` off-thread. I considered capturing `this` or a reference to the pad, which the member access suggests. But that would tie the background job to the controller's lifetime, and the existing lambdas already avoid that by copying what they need.

Some edge cases need care. In `lookAtStoredSound` and `fileOpens`, only the regular-file test takes the fence. `openRegularFile` is still called by path alone, so the fence acts as a gate in front of the open. The open itself does not go through it. In `lookAtStoredSound` the stamp still falls back to `fileStamp(load.kitFile)` when the file is not open. That fallback is unchanged, so a refused kit file behaves like one that failed to open. The per-call `seen` cache is keyed by path and built fresh in each `firstFileMissing` call. Within one call every path meets the same fence, so caching the fenced answer is consistent. The silent-drive path in `firstFileMissing` is not touched.

Other code has to change with this. `soundFileSize`'s signature changes, so `PreviewController` and any other callers need the fence too, and `PreviewController` gets it through a `fence()` accessor on `RawFiles`. `lookAtPadWave`, `askFolderOwner`, `isRegularFileWithin`, the conversion jobs and the stored-wave copy are getting the fence in the same sweep. I still need to check for remaining callers of the old path-only `isRegularFile` and `regularFileSizeWithin` overloads in this area.

A test should put one sound file inside the pad's allowed area and one that the fence refuses. When both are selected as a group, `firstFileMissing` should report the refused one as the first missing file. Selecting the refused one in the total list should not give it a usable size, so preview stays off and the warning box appears. A kit entry whose kit file the fence refuses should not be read as a stored sound. Files within the fence should give exactly the results they give now.